When the window's backing store is cleared to transparent wherever it is about to be painted, every animation step repaints the whole drawing instead of only what changed. This happens to a translucent window on X11 and to every window on Wayland. Repainting everything costs several times as much as copying, so animations run much slower on those setups than on an ordinary store. Animation steps should cost about the same there as elsewhere. After presses and a commit, the window must still show the full, correct drawing.

Today `paint_drawing` checks whether the store keeps what was painted before. If the store has an alpha channel, the asked part is not empty, and the pixel at the part's top-left has alpha other than 255, it treats the store as cleared. It then ignores `only_new` and calls `drawing.paint_on` for everything asked. That is correct, because nothing survives in such a store. It is also slow, because every animation step redraws the whole asked area, text included, through the inverted store transform.

My plan is to have the window keep its own opaque copy of the drawing at device size. The copy is made lazily the first time an `only_new` paint finds a cleared store. From then on the window paints only the new parts into that copy with `paint_new_on` at origin zero and copies the part into the store row by row with `memcpy`. Painting into the copy at device size means text still lands on the same pixels, so I need no world transform on that path. The copy is `Format_RGB32`, so its pixels carry alpha 255. Byte-copying them into a store with an alpha channel should leave them opaque, which fits the rule that what the drawing paints is opaque. I still want to confirm the store's format is a 32-bit one whose bytes line up with `QRgb`.

The copy is rebuilt and painted whole when its size no longer matches `drawing.device_size()` or when it has not been filled yet. I track that with a validity flag. In that case `part` widens to the whole copy, even if the caller asked for `only_new`. The destination rectangle is `part` moved by `origin` and clipped to the store's rect. Source rows are then offset back by `origin`, so reads stay inside the copy. Once the copy exists, every paint goes through it, full paints included, so the direct path is never mixed back in. Something probably needs to clear the validity flag when the drawing is replaced or resized in a way the size check misses. That still needs a look. The header needs `QImage`, the new member and flag, and the helper's declaration, and the source needs `<cstring>`.

The test should run in-process under Xvfb with a `MainWindow` that has `WA_TranslucentBackground`. That gives an X11 store that is cleared like a Wayland one. The test waits for exposure, finds a legal capture on the board, and clicks the two squares left and then right to commit. It asserts that the score rose, then grabs the screen and checks that the drawing is really shown, not transparent or partly blank.